The log file writer carries its own copy of UTF-8 encoding in two places: once to turn the log file path into bytes for opening, and once to encode each logged character. The shared encoding helpers hold the same bit-packing again. Three copies can drift apart, and a fix to one is easily missed in the others. The log writer should reuse the shared UTF-8 code. Its behaviour should not change: a path with a null character, a surrogate or a value above U+10FFFF still opens no file, and bad characters in log text still become U+FFFD.

The log writer's file has a private helper, PathToNarrow, in its anonymous namespace. It walks the wide path one character at a time. On a zero, a surrogate or a value beyond 0x10FFFF it returns an empty string, and otherwise it packs each code point into one to four bytes. The open routine closes any current descriptor and calls this helper. If the result is empty it returns false; if not, it opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Separately, the per-character conversion in the protected section maps surrogates and out-of-range values to 0xFFFD and then packs bytes into a local buffer with the same four-branch ladder. AppendUtf8 in the shared encoding code has a third copy of that ladder.

I want one primitive that encodes a single code point into a caller's buffer and returns the byte count. I'll call it EncodeUtf8Char and put it next to the other text-encoding functions. AppendUtf8 then calls it through a four-byte scratch array. The per-character converter can write straight into its buffer with `count += EncodeUtf8Char(c, bytes + count)`, so it no longer repeats the bit arithmetic.

For the path I'd rather not keep an empty-means-failure helper inside the log writer. Other code that opens files by wide path probably wants the same refusal. So I'll add a shared PathToUtf8 that returns a bool and fills an out string. On failure it clears the string, so a caller never sees half a path or stale content. A bool also separates "refused" from "the path was empty". The open routine still rejects both, because opening an empty name is pointless. I'll add a short comment there saying why no file is opened, since the helper that used to explain it is gone. The log writer then includes the shared vcl header, which probably declares these functions. I should check that both new functions are declared in that header.

The edge cases are the old rejection set: zero, 0xD800 through 0xDFFF, and anything above 0x10FFFF. A surrogate pair is rejected per unit rather than combined. That matches the old loop and the four-byte wchar_t target. The per-character path still substitutes U+FFFD before encoding, so EncodeUtf8Char never sees an invalid value from that caller. A zero in log text still encodes as a single 0x00 byte, as before.

The test should pin down PathToUtf8 directly. A mixed path with one-, two-, three- and four-byte characters must encode to the exact expected bytes. An empty path must succeed with empty output. An embedded null, a lone high surrogate, a surrogate pair and 0x110000 must each return false and leave the output cleared even when it started as "stale".